RESOURCEOUT= can count one grid point fewer than the period writer actually writes. The count divides the span from the first date to the last by the step. When the step is not exact in binary, for example 0.1, a span that holds a whole number of steps can divide to a value a hair below that number, such as 0.3 / 0.1 giving 2.9999999999999996. The count then drops the last point, but the writer still emits it because it lies on the last date within tolerance. The count should agree with the writer's output exactly.

Right now period_count asks calendar_duration_with_holidays for the span. It returns HUGE_VAL when either end is open or when one step cannot move the first date forward. Otherwise it returns floor(span / stepsize) + 1. The trouble is that the floor is exact and the writer is not. The writer steps the grid and writes every point that falls on or before the last date within TIME_TOLERANCE * finish_offset. When the quotient comes out at 2.9999999999999996, floor gives 2 where the writer produces a point at index 3. The count comes out one short.

A tolerance on the quotient alone can't settle this. It would accept points the writer rejects just as easily as it would rescue the ones it writes. So I treat the quotient only as a hint. If floor(steps) + 1 - steps is within TIME_TOLERANCE, I build the same grid the writer walks, starting at grid_add(first_date, 0) with the same stepint_code, stepsize, calendar and holidays. I take point whole_steps + 1 from it and apply the writer's own test: the point minus last_date must be at most TIME_TOLERANCE * finish_offset. For that to work, both sides have to share one grid, so the writer needs a change too. step_run and usage_write_periods should draw their points from UsageGrid::next() instead of calling grid_add again and again. Then the two sides see identical points, rather than one side adding steps and the other indexing into the grid.

There are edge cases. The index has to convert to int64_t cleanly, so I only take this path when whole_steps is at least 0 and below 2^53, where every count is a whole number in a double. Month codes skip the check altogether, because month steps are whole and the span is already a count of months. HUGE_VAL returns and the bad-data exit stay ahead of the new logic and behave as before. Amount mode adds one step past the last date in the writer, and I should probably check that the count's caller already allows for that.

For tests, I want a second or day step of 0.1 over a span of 0.3. The count should be 4, and the writer should emit 4 rows. A span just under a whole step, and outside tolerance, must still give the floor. Month steps should give unchanged counts. I also want a case with holidays, where the indexed grid point and the arithmetic disagree.